Several of our C++ sources, including the frame-format test, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and the style cannot be checked automatically. I want every affected source to match the formatter's output exactly. No behaviour, constant or test expectation may change.

The test file builds the bytes it expects to find in each stored frame. It has quantisation tables (kLuminance, kChrominance), the kZigzag order, helpers ExpectedDqt, ExpectedDht and Vec, and a test that checks the marker layout of frames 1 through 24. The logic is fine, but the layout is not consistent. kChrominance is broken into rows of sixteen, while kZigzag already uses the formatter's packed layout. The quantisation line in ExpectedDqt runs past the limit. Vec is a one-line function. The sof0 and markers vectors are wrapped at arbitrary points.

These files were probably edited by hand and never run through the formatter, or were written before its configuration settled. The decoder, the X probe, the PPM reader and the other tests show the same symptoms: overlong casts, manually aligned continuation lines, and loop bodies on the same line as the for. So the fix is to apply the formatter to every affected file, not just this one.

I considered wrapping the tables in format-off guards to keep kChrominance in its hand-made row shape. I decided against it. The shape has no meaning the code depends on, kLuminance and kZigzag already follow the formatter, and every exception is one more place the tool cannot enforce. I also considered raising the column limit to absorb the long lines. That would just move the problem, and the bulk of the code already fits the current limit. So I keep the existing rules and let the tool produce the layout.

The main risk in reformatting literal data is losing or reordering a value. I need to check that kChrominance still holds the same 64 entries in the same order. It is declared as std::array<int, 64>, so a missing element would be silently zero-filled rather than rejected, which makes a careful count necessary. The same check applies to sof0 and markers: markers must keep one 0xD8, one 0xE0, two 0xDB, one 0xC0, four 0xC4 and a final 0xDA, in that order, and sof0 must keep its fifteen bytes. In ExpectedDqt only the line break moves; the rounding expression and the q < 1 clamp stay exactly as they are. Vec keeps its body and only spans several lines.

In the other files the same discipline applies. Operator precedence in the rewrapped expressions must not change. This includes the pointer arithmetic in DecodedPicture::At, the argument lists to tjDecompressHeader3, tjDecompress2, mmap and XGetImage, and the byte-count products. Where a for loop's body moves to its own line without braces, I need to confirm it is still a single statement. That matters for the EXPECT_NEAR loop in the decode test, where the following EXPECT_NEAR must stay outside the loop.

No new test is needed, because nothing observable changes. The existing tests are the check: the frame-format test should still pass against all 24 frames, and the decoder and frame-table tests should behave as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what lets a formatting check guard these files from now on.